Several windows and the register import/export each build their own lambda to turn a worker's TaskControl into a spreadsheet progress callback. Cancellation is also detected through two overlapping checks. This duplication should be consolidated so every import reports progress and cancellation the same way.

In PayrollImportWindow::startImport the worker builds its own callback for request.progress. It captures control by reference, reports done and total through control.report, and returns !control.cancelled(). The same body is repeated in ImportWindow and in the register's local reportTo helper. When the task finishes, the payroll window checks both status.error().cancelled and isCancelled(). Today isCancelled already looks at error.cancelled or a private sentinel code, so the extra check is redundant. I plan to put one progress helper next to cancelledError in the imports namespace and use it here. I will also make isCancelled depend only on the cancelled flag, with cancelledError setting that flag.

The callback keeps holding control by reference. It is only called inside the worker, while control is alive, so that stays as it was. For a test, a cancelled payroll import should still show the "Importation annulée" message and leave Annexe I untouched.